When an update's signature or the configured public key cannot be parsed, the update download still fetches the whole package to disk and only fails afterwards. A malformed key or signature should make the download fail right away, before any request goes out or any download file is created.

Right now `download` in the `Checker` class creates the download file with `create_download_file(bundle_)`, streams the package and calls `on_finish`. Only after all that does it parse `settings_.pubkey` with `parse_public_key_base64` and `update.signature` with `parse_signature_base64`. Neither parse depends on the downloaded bytes, so an unreadable key or signature wastes a full transfer, fires the chunk and finish callbacks, and leaves a temporary file to clean up before returning the parse error. I'll move both parses to the top of the function, before the file is created, with the same `tl::unexpected` returns and error text. `verify_file(fd, *signature, *key)` still runs after the transfer, so a signature that parses but fails verification is still caught there, later.

The tests should pin this ordering down. In the bad-signature test, for the "not base64" and "not a minisign public key" cases, the number of HTTPS requests sent should not grow across the `download` call. The test should still check that the error text appears and the directory snapshot is unchanged.